The main window's help menu does nothing today: 帮助主题, 访问我们的网站, the about box and the splash/about entry are not wired up, so choosing them has no effect. They should work. 帮助主题 opens the user guide that sits beside the program in the desktop's viewer, and stays quiet if the guide is missing. The website entry opens the configured home page in the browser. The about entry shows the about box, and the remaining entry shows the splash screen.

Right now RegisterShellCommands registers only M_Close and kcbdel before handing off to the model and user registrations. The menu items M_help, M_Con, M_Homepage and M_about have nothing registered, so running them does nothing. I'll add small handlers in the anonymous namespace next to kcbdel. help opens help.html under sys::ProgramDir() through ui::ShellOpen, wrapped in a catch-all so a missing or broken guide shows nothing instead of an error. homePage reads the HomePage setting and trims it, and skips the open entirely when it is empty, so an unset value never launches a blank browser. about builds a FrmAbout and shows it with ui::ShowModal. M_about maps directly to ShowSplash, which FrmSplash.h probably declares with a signature RegisterCommand accepts. That still needs checking.

None of these need the model guard. They are registered without the guarded flag, so they never bring up the chooser. The new includes are FrmAbout.h, FrmSplash.h, sys/System.h and ui/Forms.h. Tests should confirm that each name is registered and runs without asking for a model, matched case-insensitively as RunCommand already does for other names. They should also check that an empty HomePage opens nothing and that a missing help file raises no message box.